Many solvers write a transient result as a folder of numbered files, such as wall_0001.vtu, wall_0003.vtu and so on, with no .pvd or .series index alongside. Today that folder cannot be loaded as one time series. Opening the folder directly should load it as a series, with each file's number used as its time. Stray files in the folder should be ignored. A folder that holds no numbered files should give a clear error.

Right now LoadMesh reads `path` as text and reads it as PLY itself or sends it to the importer. The time-series loader only lists steps from a collection or series index, through ListCollectionSteps and ListSeriesSteps. A directory therefore has no way in. I'll have LoadMesh check is_directory first and hand the folder straight to LoadSimulationFile with empty bytes. ReadTimeCollection will then branch on the directory and list the numbered files itself, instead of me writing an index file. The listing groups files by prefix plus extension, accepting only vtk, vtp, vtu and vtm. It skips stems with no trailing digits or more than 15 of them, keeps the largest group, and sorts it by number.

NameOf needs care, because a path with a trailing slash has no filename and the error would name nothing. The test should pin down several things. Three files numbered 1, 3 and 5 give exactly those times, and a .txt file with a number is left out. Arrays still come through for every step, and velocities really differ per step. An empty folder must give the exact message that it "holds no numbered VTK files (name_0001.vtp, ...)", naming the folder.